"Применить параметры" in the parameters panel (and OK in the settings dialog) writes back every control, even ones the operator never touched. A spin box clamps an out-of-range stored value, and the password field cuts a long stored password, so applying silently changes stored settings. Untouched values should stay exactly as stored.

Today TParametersPanel::StoreTo copies every control into TSettings unconditionally, except the port combo, which is copied only when an entry is chosen. LoadFrom fills the controls, but a control does not always hold what it was given. A QSpinBox clamps a value outside its range, and the password line edit has a maximum length, so a longer stored password reaches the field already cut. Applying then writes the clamped or cut value back even though the operator changed nothing. The fix is to remember what each control showed right after LoadFrom, and in StoreTo to write a field only if the control now differs from that. Comparing against the stored record itself would not work, because a clamped control never matches its record.

I'll put a small templated holder in a shared header, shown_value.h. It has Shown() and StoreIfChanged(), with an optional converter for QString→std::string and for combo index→ComNumber. The struct of these holders is member state, so StoreTo can no longer be const. The combo keeps its existing rule that no selection leaves ComNumber alone. In LoadFrom I'll also raise the password field's maxLength to the stored length so the field shows the whole password. The settings dialog has the same clamping problem for the log strings and log depth spin boxes and for the folder field. The folder's normalisation should only run when the operator actually edits it. A test should load an out-of-range or over-long value, apply without editing, and check the record is unchanged. It should also check that an edited control still stores.